ALTER TABLE ... DROP COLUMN corrupts a table. The column and its row values are removed, but every reference to later columns (indexes, foreign keys in both directions, check constraints, full-text and text-column bookkeeping) still uses the old numbering. So after a drop, constraints and indexes point at the wrong column or past the end of the row. Any cached per-table data also goes stale after ADD COLUMN, DROP COLUMN or TRUNCATE. Separately, adding a foreign key WITH CHECK to a large table is very slow. Dropping columns should leave every reference valid, and validation should scale.

Today, dropping a column erases the Column entry from tp->columns and erases the matching slot from each row. Nothing else is renumbered. Column ids are meant to equal position plus one, and the rest of the engine indexes rows as row[colid - 1]. So after the erase, every column to the right of the dropped one has a colid one too high. Index keys, FK fkeys and rkeys, checkColumn on constraint objects, and the fullTextColumns and texts entries all still hold the old ids. A later insert or FK check then reads the wrong value, or reads past the end of the row for the last column.

The fix is to decrement every id greater than the dropped colid, everywhere it is stored. I'll write one small shift lambda and apply it to the columns themselves and to each index's keys. The first element of fullTextColumns and texts gets the same treatment. I also walk db.objects. Objects whose parent is this table get checkColumn shifted, and their fkeys too if they are type F. Any F object, in any table, whose refTable is this table gets its rkeys shifted, because a self-reference or another table's FK can point at us. I could instead stop treating colid as a position and look columns up by id everywhere. That would touch every row access in the engine, so keeping the id-equals-position invariant is far less invasive. Constraints or indexes on the dropped column itself should presumably be rejected or removed before this point. I'll confirm the existing checks do that, since shifting would leave such a reference pointing at a neighbour.

Row storage has a rowsVersion counter, probably used to invalidate cached lookups. Schema edits that rewrite rows need to bump it. So I'll set tp->rowsVersion = NextRowsVersion() after ADD COLUMN appends nulls and after DROP COLUMN. TRUNCATE also clears o->rows without bumping it, so that path in the statement runner needs the same line. Any other path that mutates rows directly probably deserves a look too.

The FK validation in AddConstraint during ALTER (when not WITH NOCHECK) compares every child row against every parent row, which is quadratic. I'll build a set of composite keys from the referenced table first, then do one membership test per child row. Each key joins the HashKey of each column with a 0x1f separator so composite keys can't run together. Child rows with any null in the FK columns are skipped as before. The error text and number 547 stay the same. This relies on HashKey agreeing with CompareValues equality, for example across numeric types or string collation, and I need to verify that. If it doesn't, the set lookup would reject rows the old loop accepted.

Tests should drop a middle column and then insert and select through an index and a check constraint on a later column. They should also drop a column from a table referenced by another table's FK, plus a self-referencing FK, and confirm cascades still hit the right column. For the FK change: adding a composite FK with nullable parts over mismatched rows should still raise 547, while null-containing rows pass. After TRUNCATE, cached lookups must not see the old rows.